A normal camera photo served as a news picture on the home page never appears. Its row keeps the placeholder logo, because the picture is refused for the pixel size it claims. The same thing can happen to large PNGs, and to pictures picked from the library. Pictures should be refused only when reading them would really take too much memory. A camera-sized JPEG should be read scaled down for the row and shown in its true colours, so users see real news photos.

The home page test file already covers rows, channel names and slider parts against a scripted portal. It has nothing showing that a large but ordinary picture reaches its row. From the other tests changing with this one, I take it that decoding now budgets for what the reader actually makes. A baseline JPEG can be decoded at a fraction of its size, and a progressive one has to hold the whole picture's coefficients. Before this, an 8000 x 6000 JPEG was probably judged by its claimed size and left the placeholder in place.

I want an end-to-end check at the page level, not only at the decoder. I script the portal with scriptPortal. I read the news fixture list_of_site.json and find every "/upload/….jpg" path with a QRegularExpression. Each path gets a reply of 200, "image/jpeg", carrying a baseline camera JPEG from the shared LargePictures helper. That helper is used so the home page test and the downloader tests build the same picture. Only baseline is used here, because the progressive case is expected to be refused. The downloader data rows already pin that down.

After startAndSettle I take the table and scroll to row 3 with titleAt. I cast the cell to DocumentNewsListCell and wait up to 20000 ms for imageViewTitlePic1 to hold a non-null image. That image must not be the placeholder, which I tell apart by its cacheKey against Images::named("logo320_230"). Waiting matters because decoding runs asynchronously. I also check that the centre pixel's green channel is within 3 of teal's. This catches a decode that is blank or wrongly coloured, and a JPEG of a flat colour should keep that colour closely.